Two benchmark programs each build their 200,000-ish test lines by hand, with identical field-by-field setup of line records. The copies can drift apart, and if they do the view benchmark and the engine benchmark stop measuring comparable data. We want one shared definition of the benchmark line geometry.

In this file, main fills the DrawingDb with kLines elements. For each one it zeroes a local ElementRecord with memset, sets type to ELT_LINE, picks a color of 1 + i % 8, and places the line on a grid. The grid x is (i % 1000) * 10.0 and y is (i / 1000) * 10.0, and the segment runs to x + 7.0, y + 3.0. The record then goes to MZioAppendElement. The engine benchmark has a LineRecord(i) helper with exactly the same body. Both results are only comparable because the two copies match, and nothing keeps them matching.

I'll move that helper into a shared engine/bench/BenchLines.h as BenchLineRecord(i). Both programs include it, the loop here becomes a single call, and the local LineRecord in the engine benchmark goes away. A header helper is better than keeping two copies with a comment saying to keep them in sync. The helper has to keep the memset so padding and unused union members stay zero, and it has to return by value. This file may no longer need <cstring>, so that include needs a look. There is no separate test. The check is that the view benchmark's element count and "everything in view" extent, 10,000 units across, are unchanged.